When the module's pattern fill fails after some tiles are already on the band, DrawPath falls back to the engine's fill, and the engine fills the whole path again. A mix that is not idempotent then gets applied twice where the tiles landed, and the output is wrong. In that case nothing should be refilled.

Today DrawPath checks FillPatternPath as a plain BOOL. If the result is FALSE, it clears patternSplit and drops through to the engine's fill and stroke code. That fallback is only correct when the band is exactly as it was. FillPatternThroughMask can fail partway through laying its tiles. FillPatternByCopy can also fail to restore its copied box. In both cases part of the path already carries the mix, and refilling applies it a second time. The pattern functions now return a three-way Drawn result: Nothing, Partly or Done. DrawPath has to act on all three cases.

On Done, DrawPath still strokes as before. On Nothing, it still gives up the module's fill for the job and lets the engine fill. On Partly, it also clears patternSplit, but then returns FALSE instead of filling again. I chose to report the failure rather than repair the band, because repairing is not possible at this level. The stroke is skipped in that case as well. Tests should pin down three things: a transfer fault on a later tile returns Partly, a fault on the first tile returns Nothing with the band untouched, and DrawPath does not refill after a Partly result.